The CSV report output does not log failures the way the rest of the program does. It hands the failure text to a callback, so the caller has to work out where the text goes. It should write to the program's real log file instead. The retry on a locked target file also cannot be tested without waiting the full minute. I want the CSV output to log through the program's log, and I want the open-retry timing to be replaceable so the wait can be checked instantly. Tests should confirm that a locked file is retried and left untouched, and that a missing folder fails at once.

Today `CsvOutputEnv::log` is a `std::function<void(const std::string&)>`, and the test `Env` collects the lines in a vector. `WriteReportCsv` has its own chain of catches. It logs and shows a `CxException` message, and it formats the other failure kinds through a local `reportFailure`. When there is no `open` hook, it calls `OpenReportFile(path)` with a fixed policy: fail at once if the folder is missing, otherwise retry every 200 ms for up to 60000 ms. No test covers the locked-file path, because running it would take a real minute.

The env is moving to a `LogFile*` for the log and a retry policy whose pause can be replaced. The catch chain is probably giving way to a shared failure reporter that takes the prompt, a source location and the log. I make the log a real `LogFile` rather than keeping the callback because then the CSV output logs exactly where the program logs. For the retry, I inject the pause instead of shrinking the timeout. That keeps the real 200 ms and 60000 ms numbers in force, and it lets a test count exactly how many pauses happened. I still need to check that the policy decides when to stop by counting pauses times the interval, not by reading a clock. If it reads a clock, a sleep that does nothing would just spin until the real minute passes.

In this test file, `Env` has to change with the new env. It opens a `LogFile` in a folder of its own under the temp directory. The folder name uses the pid and the current test's name, so parallel runs and tests don't share logs. The folder is removed before use and again in the destructor. `OpenLog` is called with the base name "ORVO" and the sizes the program uses. `log()` reads every file in that folder and joins them. The pause hook only increments `pauses`. I should confirm that `getpid` is declared by what this file already includes.

The log assertions have to loosen. A log file adds its own framing, probably a timestamp, so exact equality with "OpenError\n/no/such/x.CSV" no longer holds. I check instead that the log text contains "OpenError" and contains the path. The missing-folder test gains an exact check on the prompt text, since the prompt is still shown verbatim, and it gains `pauses == 0`. The "nothing logged" checks become `log() == ""`. That relies on `LogFile` writing nothing, or only empty files, until a line arrives, which I need to confirm.

The new test holds the target open with `openWithRetry(path, OpenAccess::WriteExclusive)` and writes "kept" into it. It then expects `WriteReportCsv` to fail after 300 pauses (60000 / 200) with one prompt, "OpenError\n" plus the path. The edge case that matters is truncation. Our open must not truncate the other holder's file before it finds the file locked. So after closing the holder, the file must still read "kept". If exclusivity on this platform is only advisory, that check is what catches a truncating open.

The `OpenReportFile` declaration moves out of the CSV header into the report-file header, and it takes the policy. Other callers that used the old log callback or the no-argument open need to be found and updated.